The shell's special folders (Desktop, My Computer, Recycle Bin, Network and the others) are plain global pointers. Code and tests that read one before it has been set up, or in an unexpected order, see null. Callers should get these items through accessors of the same names, such as DesktopFolder(), so every use goes through one defined point.

Right now DesktopFolder, DrivesFolder, NetworkFolder, DesktopDirectoryFolder, RecycleBinFolder and the other special items are read directly as global TNamespace pointers. Their value depends on when some earlier setup happened. That is why this test calls InitializeShellToolkit() before it asserts that DesktopFolder is not null. I am turning each of them into a function with the same name. The value then comes from one place that controls it, and I can probably fill it in on first use instead of relying on how global setup is ordered. Keeping the names means call sites only need parentheses added. This is less disruptive than adding new getter names or a separate registry object.

Every reader has to change together, because a bare name now refers to the function and not to the pointer. That covers FindDesktopItemByName, FindDesktopOrDriveItemByName, the network check in WalkPIDLToNode, the namespace and shell-utility tests, and this lookup-by-name test. Items that may not exist on a machine still have to be allowed to be null, so the existing null checks stay. The tests should confirm that Desktop and My Computer are non-null and correctly classified. They should also confirm that an uppercase desktop name still finds the desktop, and that My Computer's name resolves to the same absolute PIDL.